The MoveCursor tests say the same thing many times over. Each step is written as a cursor move on one line and a check of the chart on the next. The two tilt runs are near copies of each other, differing only in key code, step count and expected limit. This makes the tests long and hard to scan, and a failed tilt check does not show which direction failed. The tests should read as one clear statement per move and label the tilt failures. They must still check the same behaviour, so coverage stays as it is.

The tilt test in PointMovesStopAtTheChartsEndsAndTheTiltAtItsLimits has two blocks with the same shape. One presses code 28 four thousand times, presses 27, and expects a tilt of 1.57. The other presses 30 eight thousand times, presses 29, and expects -1.57. In both, the final key is one less than the stepping key. So I can fold them into one loop over triples of code, step count and expected tilt, and call MoveCursor with code - 1 after the steps. I will stream the code into the EXPECT_EQ so a failure shows which direction broke. A brace list of std::tuple, unpacked with a structured binding, is enough. A named struct would be too heavy for two rows. The exact EXPECT_EQ on 1.57 stays as it is, because the limit is a stored constant rather than a computed value. The final check, that 31 levels the line, stays after the loop.

The view test repeats the pattern "MoveCursor(code), then inspect c". It already holds c as a reference to *t.view.Chart(), taken once. I will add a small local lambda that makes the move and returns that same reference. Then each check reads as after(code).field. I prefer this to a helper outside the test, since it needs both t and c and is used only here. Moves whose result is not checked, such as 9 and 1, stay as plain calls.

Two checks can't be rewritten word for word, so I will restate them in an equivalent form. The first is that viewStart + viewWidth equals scrollCount. It becomes viewStart equals scrollCount - viewWidth, which is the same thing for integers. The second is that viewTop - range equals minValue. It becomes viewTop equals minValue + range, under EXPECT_DOUBLE_EQ, which allows a few ulps either way. The other expectations keep their values: 136, start + 1 + 200, 0, minValue + defaultRange, and minValue + 0.75.

There is one subtlety. Inside EXPECT_EQ, the order in which the two operands are evaluated is unspecified. So the right-hand side may read c before after(code) has made the move. That is only harmless if the fields on the right (scrollCount, viewWidth, minValue, range, defaultRange) are not changed by the move itself. They probably are not, since scrolling and shifting the view should leave the width, magnification and range alone. Still, I need to confirm this against MoveCursor for codes 14, 15 and 16 before I rely on it. If any of them does change, that check has to stay as two statements.

No production code changes. In the ShiftRange case table elsewhere, I will tidy the struct declaration the same way by grouping related fields on one line, with the comments merged. The tests should pin down exactly what they pinned down before: the tilt limits in both directions, the levelling key, and the view positions after each move.